When an object whose code is missing from the current classifier is moved to another map whose classifier also lacks that code, the object loses its code. It should remain the service object of its local type and still carry the original code in its semantics.

In TObjectInfo::ChangeMap, when the object has a nonzero code, I first try RegisterObject(code, local) on the new map. If that fails, I fall back to RegisterObjectByKey(key). When the key is unknown as well, the object ends up as the service object of its local type. The key registration wipes the external-code semantic, so the code the object was "keeping" is gone. A single move used to be enough to erase a code that had survived on the source map.

The fix is small and stays inside the fallback branch. After registering by key, I open the classifier with OpenRsc(). If Desc->Code equals GetServObjIncode for the object's local type, the fallback really did land on the service object, so I write the code back with Semn.PutObjectExcode(code). I do not restore the code when the key did find a real kind, because then the object has a proper identity and needs no kept code. OpenRsc can return null, so I guard against that. The test should register code 12345 on a line, so that it is kept as the excode. It should then move the line to a map whose classifier also lacks that code. After the move, the test expects the service incode of the line type, ObjectExcode equal to 12345, and the excode semantic equal to 12345.